Any local account that can reach the application's local server socket can add printers and print under any user's name, because the printing system trusts whoever connects there. Only the application's own account should be able to use that socket.

Right now createSystem passes serverSocketPath(programName) straight to papplSystemAddListeners. The socket then gets whatever permissions the process default gives it. PAPPL treats anyone who connects through that socket as fully trusted, so it lets them add printers and submit jobs under any name. The admin group does not limit this path. I want to narrow it at the filesystem level: keep the path in a std::string, add the listener, then chmod the socket to 0600, which needs sys/stat.h. I prefer this to changing the umask around the call, because umask is process-wide and would affect other threads and files. chmod only touches the one path.

This only works if the listener call has already bound the socket by the time chmod runs. I still need to check that in PAPPL. chmod's result is not checked, so a failure would go unnoticed. I also need to check whether any helper or admin tool run under another account relies on reaching this socket. The separate job-creation-time check on secrets goes in alongside this. A test should create the system and assert that the socket's mode & 0777 equals 0600.